Private messages from people who are not in my contact list vanish. Kivo drops them without a trace, so someone new can write to me and I never learn they tried. I'd like a preference, off by default so nothing changes for people who like today's behaviour, that opens a chat window for such messages. That window should make clear the sender is not a contact and let me add them from there. Like the other on/off preferences, the choice has to be remembered in the settings file between runs.

The preferences file reads and writes each boolean switch through its own named key constant: NotificationsKey, ReconnectKey, HistoryKey, KeyringKey, TlsKey, BringToFrontKey and HighlightMentionsKey. Each switch also has its own hand-written line in load() and another in save(). load() calls readSwitch on each of these keys, which accepts only "true" or "false" and otherwise keeps the default. save() writes "true" or "false" for each one. Adding a strangerWindows switch the same way would be the eighth copy of that pattern, with three places to keep in step: the constant, the load line and the save line.

So before adding it I want to fold the switches into one table. I'll make a constexpr std::array of small Switch records, each pairing a QLatin1StringView key with a pointer to a bool member of Preferences::Values. load() then loops over the table and assigns values_.*option.value from readSwitch. save() loops over it and writes "true" or "false". readSwitch takes a QLatin1StringView instead of a const QString&, and QSettings::value and setValue should accept that through its conversion to the key type; I'll confirm it compiles against our Qt version.

I considered keeping the separate constants and just adding one more. That is smaller, but it leaves the failure where a key gets loaded and never saved, or the reverse. With a table, a new switch is a single line and cannot be half-wired. HistoryDaysKey and TextZoomKey are integers with their own parsing, so they stay outside the table. CertificatesGroup is unrelated and stays too.

The key strings must not change, or existing settings files lose their values. The table keeps exactly "notifications", "reconnect", "history", "keyring", "tls", "bringToFront" and "highlightMentions", and adds "strangerWindows". Each loop step still passes the current member as the fallback, so a missing or malformed strangerWindows entry in an older file leaves the false default set in Values. The order of writes within save() changes, with all switches now written before historyDays and textZoom. QSettings key order should not matter to readers, and QSettings keeps its keys sorted, so the order of writes does not change how the file on disk looks.

Outside this file, Values gains the strangerWindows member. The preferences dialog needs a checkbox that loads and stores it. OptionalFeatures::applySimplePreferences passes it on to the chat registry. Form1::deliverPrivateMessage has to stop returning early for unknown senders when the switch is on, open the window through an openForStranger path, and skip StartBlinkContact when there is no contact node. That window announces that the sender is not a contact and offers an "Add to Contacts" action. The action needs ContactCommands to expose an addContact that takes a prefilled name and reports whether a contact was added.

A test should round-trip every switch through save() and load(), each set both ways, and check that strangerWindows survives. It should also check that a file without the new key loads with strangerWindows false. And it should check that a value other than "true" or "false" leaves each default alone, so the table-driven loop matches the old per-key behaviour exactly.